Reading a whole file has no size bound. A file that keeps growing, or a link to one, makes the read consume memory without end. Reads should stop with a clear "too large" error at a generous limit that suits each kind of file. Small settings and project files should get a low limit. Large contacts lists and downloaded programs should get a much higher one.

Today read_regular_file opens through FileReader and sizes its buffer from the size reported at open. Because the file may grow while it is read, it keeps appending 4096 bytes whenever the buffer fills, with no upper bound. A file that never stops growing is read until memory runs out. I want one optional max_bytes parameter, defaulting to a small limit, because most callers read settings or project files. Callers that read contacts lists or check a written program back pass a large limit. The error text is "file is larger than N bytes".

The subtle edge is telling a file of exactly max_bytes from a longer one. The read buffer should grow to at most max_bytes + 1. Once filled exceeds the bound, the read fails. I also reject early when the size at open is already over the limit. Growth steps of 64 KiB are reasonable. Tests should cover a file exactly at the bound, which succeeds, and one byte over, which fails. They should also cover a file larger than the limit at open. The contacts reader and the uv installer need their calls switched over to the large limit.